Screen readers get little from parts of this program's window. Labels that show only a count, an answer or "?" are read without saying what they count. The drawn legend and certificate surfaces are read as nothing useful. Blind users need these labels announced with their caption, and the drawn surfaces announced as named pictures with their content described.

Today a value label is just a QLabel, often a plainLabel, so a screen reader reads only its bare text, such as "3", with no context. The drawn surfaces, LegendPicture and CertificateSurface, are plain QWidgets that paint themselves, so they have no meaningful role or name. I am declaring two helpers in this header. One gives a label a caption that is read together with its text, like "Domande poste: 3", or alone while the text is empty. The other marks a widget as a Graphic with a name, and the owner puts what the picture says in the accessible description.

I could set the accessible name once when the label is built, but every later setText would leave it stale, and I do not want every call site to keep it in sync. So the implementation installs an accessibility factory, once. That factory builds an interface that computes the name at each reading from a property on the label. The toolkit caches a widget's interface the first time it is asked about it, so the mark has to be set while the window is being built. The legend sets its description from its symbol list. The certificate adds each line to its description as the line is drawn. A test should check that the label's name tracks setText, that it is the caption alone when the text is empty or only whitespace, and that a marked surface reports the Graphic role with its name.